kdtool's check (and its find and export, which only read) fails outright on a folder whose tables cannot be written, such as a read-only folder or a table name that is a symbolic link. A check changes nothing, so it should still read such a folder and report these files as problems instead of giving up on the open.

Today `RecordStore::Impl` opens every table through `DbfTable::open`. That call treats a table that cannot be written as a kOpen failure with the cause's errno. It does this on purpose, so that an interactive user sees the failure up front and not after typing an entry. The same rule then blocks a read-only caller, and the folder check can never report a symlinked or unwritable table, because opening it throws first. I don't want to loosen the open for everyone, because the editor relies on it. I'd rather have the store carry a reading-only setting that a read-only caller turns on. The store passes it into `DbfTable::open`, and the table keeps the errno that refused the write. Any later write then fails as a kOpen with that same cause, so a reading caller that does write by mistake still gets the open failure it would have had.

In the store this is a `reading_only` field next to `hide_deleted`, a setter, and passing the flag through in the open path. kdtool's check has to call the setter. The folder check needs its own writability and symlink test, since opening now succeeds. A test should damage a folder by turning the address table into a symlink, set reading-only, and expect the check to name that table.